The peak-shape refinement locates each peak's maximum energy only to about 1e-6 of the width. That limit comes from the O(δ²) bias of the three-point central difference. The crossings already converge to about 1e-10. The maximum's position should be pinned much closer, near 1e-9 of the width, so the reported shape figures are consistently precise.

Today a coarse scan brackets each peak's maximum and its four crossings, at half the Height and at half the maximum. Newton steps then refine all of them in one engine call per step, using three-point stencils. The crossings are roots of the component minus a level, so they reach the integration tolerance. The maximum is where the central difference vanishes, and the three-point difference carries an O(δ²) truncation bias, so the maximum's energy sits about 1e-6 of the width off. Moving to five-point stencils drops the bias to O(δ⁴), about 1e-9. Shrinking δ on the three-point form instead would amplify the integration noise.

The five-point derivative and second derivative need two more samples per point. The batched call grows, but it stays one engine call per step. The header comment must describe five-point stencils and the new 1e-6 to 1e-9, O(δ²) to O(δ⁴) figures. A test should check the located maximum's energy against an analytic peak to about 1e-9 of the width, and check that the crossings and maximum value keep their accuracy.